Decoding a Shift-JIS (code page 932) database is still slower than it should be. On text that is mostly Japanese, the decoder does extra work for every double-byte character, and large databases take noticeably long to load. I want the per-character decode to be much cheaper while giving exactly the same result as today: ASCII byte for byte, half-width katakana as single characters, U+FFFD for bytes that start nothing or for codes the page leaves unassigned, and the same "replaced" signal. Loading speed for big files is what users notice.

Right now the decode loop begins every iteration with the eight-byte ASCII scan, even when the current byte is a lead byte. In Japanese text almost every character is double-byte, so for each one I do a memcpy and a mask test that fail at once. After that, a double-byte character needs a lookup in m_leadRow, a lookup in m_trailColumn, a multiply-add into the compact m_double table, and several branches on whether row and column are non-negative. The loop also writes the caller's `replaced` reference on every non-ASCII character.

The layout is what makes this slow. m_double is packed to save space, so each lookup has to translate the bytes into row and column first. I will drop the packing and use a single 256×256 table indexed by lead << 8 | trail. It has three kinds of entry: the character itself, U+FFFD for a lead/trail pair the code page leaves unassigned, and 0 where the two bytes are not a lead and trail byte at all. Using 0 as the marker works because no code maps to U+0000: mapped() returns the converter's character, or U+FFFD. Each character then costs one load and one branch on whether the entry is zero. I did think about keeping the compact table and tightening the index arithmetic, but that still means three dependent loads. A 128 KB table built once per CodePage932 instance is a fair price. m_leadRow, m_trailColumn, doubleIndex, fillByteClasses, kLeads and kTrails all go away.

The ASCII fast path will now run only when the current byte is below 0x80. It does eight-byte chunks, then a plain byte loop finishes the ASCII run, so the next iteration starts on a high byte. I will collect replacement in a local bool and assign `replaced` once at the end.

There are edge cases to keep. A lead byte in the last position must not read past the end, so I look in the pair table only when at least two bytes remain. Otherwise it falls back to m_single, which holds U+FFFD for anything that is not ASCII or kana. A lead byte followed by a byte that is not a trail byte gives a zero entry, so the lead byte becomes m_single's U+FFFD. Only that one byte is consumed, and the next byte decodes on its own, as it does today. An assigned-or-not pair of valid lead and trail bytes consumes two bytes.

One thing needs checking. Today m_double is pre-filled with U+FFFD. The new table starts at zero, so an unassigned valid pair stays U+FFFD only if the constructor calls setDouble for every lead/trail combination, not just the assigned ones. If it skips some, those pairs would become a lone U+FFFD and the trail byte would be decoded by itself, which would change the output. I need to confirm that the constructor loop covers every pair isLeadByte/isTrailByte accept. I will also drop the m_double fill and the fillByteClasses call, and update the header comment.

Tests should check that the output matches the old decoder on a few inputs:
- ASCII runs of lengths around the eight-byte boundary, mixed with kanji
- half-width katakana
- a trailing lone lead byte
- a lead byte followed by an ASCII byte
- an unassigned but well-formed pair, which must give one U+FFFD and consume both bytes
- the replaced flag, which should be set only when a U+FFFD is produced and never cleared if it was already true